CommandCode is a bare integer that packs the poll command together with mode marks, such as the +100 write-pending offset and a search offset. Every decoder has to know this arithmetic. A write mark turns 60 into a different number, and range tests are easy to get wrong. The command and its mode should be separate, readable parts, and the decoders should still behave exactly as they do today.

The word decoder in this file compares CommandCode to 60 with == and != in two places. The first picks the target column, readValue for a block read and reValue otherwise. The second decides whether to call KeepRowVisible after each row. Other code does modulo by kWritePendingOffset, adds the offset to mark a write, and tests ranges up to kSearchOffset. All of that depends on the layout of a single int. I'm making CommandCode a small value type that holds the command and its marks apart, with queries like Is, Command, MarkWrite and WriteMarked. Plain int assignment such as `= 50` still has to compile. I'm not adding an implicit int conversion, because that would let the old arithmetic keep compiling quietly.

In this file the change is only the two comparisons, which become Is(60). Whether Is should match when a write mark is set probably needs a check. Today a marked code is 160 and doesn't equal 60, so Is has to keep that result. Callers elsewhere have to change too: MoveRowCycle, ReadDue, the write builders in tests, and the fuzz harness. Tests should check that the decoders pick the same target column and row-visibility behaviour for 60 and for other commands. They should also check that a code which is set and then write-marked still compares equal to the plain poll command once the write is done.